The transfer time-out does not hold the way it claims. A mail transfer can stall far past the limit, because libcurl waits for an SMTP reply inside its own calls, where our check never runs, and it then waits up to two minutes for the goodbye when the connection closes. A large upload counts as sent the moment it fits in the socket buffers, so a slow server still reading it gets charged as if it were stalling. Every transfer, web service or mail, should follow one rule based on what the server actually takes and sends. The caller's private pointer on the handle should stay the caller's.

Today ApplyTransferTimeOut sets CURLOPT_CONNECTTIMEOUT_MS and reaches the TimedTransfer through CURLINFO_PRIVATE to store limitMs_. That is why the transfer claims the handle's private pointer. Perform drives a multi handle and, between polls of kWakeMs, reads libcurl's upload, download and header counters. Any change in them is a sign of life. Time is charged toward 3 L unless the request is still going out, and the request counts as going out when its length is unknown or not yet reached and it moved within L.

There are two causes behind the misbehaviour. First, libcurl's counters measure what it hands to the kernel. They leave out TLS bytes and a mail server's replies, and an upload is "sent" as soon as the socket buffers take it. The test for slow uploads shrank the send buffer itself, so that the bytes leave as the server takes them. Second, for SMTP libcurl blocks inside its own wait for a reply, so my loop is never reached and the limits cannot fire.

I want to measure the wire instead of libcurl's bookkeeping. I record the connection sockets through CURLOPT_SOCKOPTFUNCTION, keeping only CURLSOCKTYPE_IPCXN and skipping duplicates. getsockopt TCP_INFO gives tcpi_bytes_acked and tcpi_bytes_received, and SIOCOUTQ tells whether any bytes are still unsent or unacknowledged. To look inside libcurl's own waits, I install CURLOPT_XFERINFOFUNCTION with NOPROGRESS off and return nonzero once a limit runs out. The bookkeeping of time moves into TimeOutRule, fed with moved, taken and requestGoingOut, and it returns Go, Silent or Overdue. Both the progress callback and the Perform loop call the same WithinLimits. The time-out becomes a setter on the transfer, applied in Perform, so CURLOPT_PRIVATE is no longer needed.

There are several edge cases. Before the transfer is done libcurl won't name the connection's socket, so I match CURLINFO_LOCAL_PORT against getsockname of each recorded socket. With no match, WireOf returns zeros and only libcurl's counters count. A kernel whose tcp_info is too short to reach tcpi_bytes_received must be guarded by a length check. A request of unknown length no longer counts as going out by itself. That now depends on queued bytes or on a known length not yet reached. When a limit fires, I shutdown the socket so libcurl's QUIT does not wait. I also set CURLOPT_FORBID_REUSE, so the connection is not parked and then closed with the multi handle, where the goodbye could wait two minutes. When running hits 0: a CURLE_OK result stands even if a limit ran out during the goodbye. A set stopText_ turns the result, such as an abort by callback, into CURLE_OPERATION_TIMEDOUT. libcurl's own connect time-out gets the silence text. The destructor must unhook every callback it set.

Other code has to follow. The header declares SetTimeOut, Handle and the callbacks, and drops the friend. TvlxCustomGov::ConfigurarConexao takes the TimedTransfer and reads its handle. Every caller of ApplyTransferTimeOut probably needs the same treatment, including the SMTP mailer, which still needs a look. The new TimeOutRule header is included from here.

Tests should check that silent and trickling servers still cut both SOAP roads within the expected time, with the Portuguese text. The slow-upload test should pass without the shrunken send buffer. A silent SMTP sink should be cut at about L instead of hanging. A call that is answered normally should still succeed on both roads.